Consumers of the strict SAX reader cannot see an element's namespace prefix, only its local name and URI. They also have no way to abandon a parse from inside an event handler once they have what they need or hit something they reject. We want the prefix passed along with each start event, and a way for a handler to stop the parse cleanly. After stopping, no more events should arrive and the caller should see the parse fail with a clear "stopped" error.

Right now on_start forwards only chars(local) and chars(uri) to events().start. libxml2 already gives us the prefix, so I add it as a middle argument and document that a null prefix means none. I also note that names live in the parser's dictionary, so the same name comes back with the same pointer for the whole parse. SaxEvents::start changes signature, so every implementer must follow. SheetRows takes the new parameter unnamed, and any other implementers still need a look.

For stopping, StrictSax::stop sets stopped_ and calls xmlStopParser on ctxt_. It is guarded so that a repeat call, or a call before a context exists, does nothing. xmlStopParser leaves wellFormed unreliable as a signal, so check() tests stopped_ first and records the error "stopped" with zero positions, sets failed_, and returns false. That way feed() and finish() both report false. Tests should stop inside a start event and confirm no later events arrive, that feed and finish return false, and that error().message is "stopped". They should also check that the prefix arrives, and is null for an unprefixed element.